The test allocation hooks count allocations but cannot report how much library memory is live at once. A plan whose init accepted a memory cap can still go over that cap in its precomputation and transforms, and in a container of that size it gets killed. Tests need the hooks to report the high-water mark of live library bytes, so they can check that a plan stays within the need its init admitted.

Today counting_hooks::allocate records each block's size in the live map and bumps the allocation counters. It also keeps last_bytes. release drops a block from the map, or counts a foreign free when the block is unknown. Nothing sums the sizes, so a test cannot ask how large the library's footprint grew. I want a running total of live bytes. allocate adds n to it, release subtracts the recorded size, and a peak is taken after each addition. Both values are reset in the constructor, next to the existing counters. I sum during the calls rather than walking live at query time, because a walk only sees the present set and misses the maximum, which is the quantity that matters.

The edge cases are these. A foreign free is returned before any subtraction, so the total only tracks blocks the hooks handed out. A zero-byte request is backed by a 1-byte malloc but counted as 0, which is fine for a bound. Everything is updated under the existing mutex, so allocations made inside parallel regions stay consistent.

The header needs a peak_live_bytes accessor. The new memory test will run the plan's init in child processes to find the least admitted cap to the MiB. It will then assert that the peak stays within that cap, with a few kilobytes of slack, across precompute, trafo and adjoint.